The main window's tests are built on two separate fixtures that do much the same job: one for the commands, status bar and model events, and another for documents, command-line start and window life. Tests should share a single main-window rig, so that fixes to settings isolation, scripted dialogs and fixtures happen in one place rather than drifting apart.

Today the command, status-bar and model-event tests derive from TMainWindowTest. That fixture is itself a ::testing::Test. It shows the form and creates the mechanism builder in its constructor. The lifecycle, command-line and document tests use TFormMainRig instead. That rig keeps the settings in a scratch file, counts how often the start window was shown, and offers FourBar copies, DrawBar, DocumentName and AskedTexts. I am merging the two into one plain struct, TMainWindowRig, placed in the header the window tests include. It has to be a plain struct rather than a gtest fixture: these tests both inherit it next to ::testing::Test and build throwaway instances inside loops and TEST bodies.

The rig no longer shows the form, because the command-line tests set the file before calling show and the start-window tests count that first showing. The fixtures that want a shown window, such as FormMainDocument, call show themselves. Copying stays deleted. Every test that named TFormMainRig, including RunCommand and AskedDialogs, needs the new name and the new include. The old header probably goes away, so that part needs a look. The tests should still confirm that the settings file is written only to the scratch folder.